An image drawn through a placement can only get its placement-filtered rendering context by building a plain rectangular sprite. Other drawables of the same image, such as polygon-shaped sprites, need exactly the same sampling and clamping rules, without copying that logic.

Today makePlacedSprite takes the sprite description by value. If unit 0 already has a sampling, it swaps in a TextureSampling that uses placement.filter for both filters. It keeps the old clampsS and clampsT as 1 or 0. It then asks vre::Engine::current() for the context, wraps it in a SpriteDrawable and sets nearest from the placement. The context lookup is bound to that one drawable type. A polygon sprite is built through a different constructor, so it has no way to reuse the lookup.

I could copy the sampling rewrite into the polygon path, but then the two copies could drift apart. Instead I split the description-to-context step into its own function. makePlacedSprite calls it with the moved description, so its result should stay the same. If unit 0 has no sampling, the description passes through unchanged. Setting nearest stays with the caller. The header needs a declaration of the new function and a forward declaration of vre::Context. A test should check that the filter is applied, that clamping is kept, and that a unit without sampling is left alone.